Reading an MP3's header info sets aside a window of a megabyte plus a few bytes for every file, even one of a few kilobytes or a single byte. Small files should be scanned in a window no bigger than the positions actually examined, so that looking at many small files costs memory in line with their size. The results must not change: a header found after some padding is still found, and a file without one is still not valid.

GetMP3Info works out how many offsets to examine: for a length over 8 bytes it is (length + 3) / 4 - 1, otherwise 1. It then reads in chunks of kChunk (1 << 20) positions, but always allocates kChunk + 3 bytes up front. For any file whose positions fit well within one chunk, nearly all of that buffer goes unused. I will size the buffer to the smaller of kChunk and positions, plus the three bytes that complete a header at the last position. The loop already reads count + 3 bytes with count capped the same way, so every read still fits, and large files keep their megabyte window. A one-byte file examines one position and gets a four-byte buffer.

The test is the harder part, because the buffer is local and cannot be inspected. I will replace the global operator new in this test binary with one that forwards to malloc and, while a thread_local flag is set, records the largest request. Matching operator delete overloads, including the sized one, must free with free. Because the flag is thread_local, other threads' allocations are ignored, and it stays off outside the watched call.

The test runs three files: a header after 900 bytes of padding in a file of about 4000 bytes, 4000 bytes with no header, and a single byte. For each it checks Mp3Valid against the expected result and requires the largest block to stay below the file size plus 64. That margin probably also leaves room for other small allocations in the call, such as the path string.